Undo points and editor updates are scattered: each chart edit, including the clipboard's cut and paste, takes its own snapshot and reports to the editor in its own way. Every edit should record undo and report changes uniformly, and a refused edit must leave undo and redo history untouched.

Right now the clipboard's Cut checks CanCut and calls SaveSnapshot itself. Its Paste checks CanPaste and FitsNesting, snapshots, inserts, calls Editor->Relayout and returns a bool. The flowchart's Cut and Paste then call Refresh and Editor->Changed. DeleteSelected and DeleteAllOfKind call SaveSnapshot themselves. SaveSnapshot clears RedoList, so it cannot simply run before a change that might still be refused. My plan is to split the clipboard into a check (a const fit test) and a plain action. I will also let it accept a root that was cloned earlier. The flowchart can then clone Root, run the change, and keep the clone only if the change happened, with one shared report step.

The clipboard then no longer needs the editor link. I still need to check that Refresh covers the relayout that Paste used to do. When nothing can be cut or pasted, the command must still report like an edit, as it always has. A test should show that a paste refused for depth leaves both histories as they were, and that undo after a cut or paste restores the chart.